The Windows and Qt front ends each keep their own copy of the settings keys (source, vod and target folders, the read-back check, the file-name order, the pinyin reading) and their own pacing for turns of the message loop: 50 ms on Windows and 10 ms under Qt. The two can drift apart. I want one shared account of what an owner's settings are and how often the loop turns. Settings that an earlier version stored must still be read under their old names, even a target folder with no GBK form, and must survive closing the window unchanged.

Today the Win32 MainWindow reads its settings in two places. LoadSettings opens a RegistrySettings on settingsKey_ and reads folders/vod and folders/target as wide strings. It reads run/verify as a number that defaults to 1, and it reads grid/pinyinReading and converts it through FromWide. Start then reads folders/songs and files/nameOrder, and each of those passes through a GBK conversion first. The Qt window repeats the same keys as QSettings strings. Loop pacing is also split: kPumpInterval is 50 ms on Windows, and Qt uses a bare 10. The Win32 test for pacing sleeps 60 ms because it is tied to that 50.

I am moving the loading into a shared TSettings that works against a small store interface. That interface offers Text and Flag by section and name, in UTF-8. RegistryStore adapts RegistrySettings to it by widening the names, turning DWORDs into flags and converting text to and from UTF-8. Folders now come back in a TWindowFolders as UTF-8, and the window widens them with WideOfUtf8. The tool bar check and the pinyin reading then reflect what the form holds. I prefer this to tidying the per-platform constants, because only a shared loader guarantees that both front ends use the same names and defaults. Pacing moves to one kMessageLoopInterval in ui/views.h. The pacing test should therefore sleep a multiple of that interval, three times it, instead of a fixed number. It still checks that a message posted right after a turn waits, and that it is handled once the interval has passed.

The edge that worries me is the target folder. It used to stay wide the whole way, so a path like C:\노래, which has no GBK form, was never at risk. Now it goes through UTF-8 and back. It must neither be dropped nor mangled, and it must not be rewritten wrongly when the window saves its settings on close. The verify flag has a similar risk. A stored 0 must reach both the form's VerifyCopies and the check box. It must also come back as 0, and not as the default of 1.

So the new Win32 test first clears the test key. It then seeds run/verify as 0, files/nameOrder as singer-title and folders/target as the Korean path, writing these directly through RegistrySettings, which needs win32/settings.h. It starts the window and checks three things: VerifyCopies is false, kIdChkVerify is unchecked, and NameOrder is kSingerTitle. It closes the window with WM_CLOSE and confirms that the window is gone. It then removes the WM_QUIT that the closing window posts, so that the message does not leak into later tests. Finally it reopens the key and expects the same three values, and deletes the key. The last-folders test already ends with the same cleanup.

The Qt test suite gets a matching case under QSettings keys, so that both front ends are held to the same behaviour.